The window record keeps a timer interval field that nothing reads back. It is written when a timer is set and then never used. It adds state to keep in step and suggests the interval matters after setup. Drop this dead bookkeeping and leave timer behaviour unchanged.

PlatformWindowRecord holds the SDL_TimerID, the caller's timer_id, a tick_pending flag, and timer_milliseconds. In platform_set_timer, milliseconds is checked against zero and then passed to SDL_AddTimer. Storing it in timer_milliseconds is a side write, and nothing in the function reads it again. SDL keeps the interval itself, because the callback's return value sets the next delay. So the stored copy is probably a leftover. I still need to check timer_callback and any kill-timer path to confirm neither reads it. If one does, it should return the interval it was given, or the constant, not this field.

The fix is to delete the field and its single assignment, not to find a use for it. Once it is gone, a grep across the project should find no other references, and the build will catch any I miss. The guard against a zero interval and the replace-existing-timer logic stay the same. Tests should confirm that setting a timer, resetting it with a new interval, and rejecting zero behave as they did before.